When an MP3 that was encoded at a variable bit rate is opened and saved again as MP3, the result always comes out at one fixed bit rate. The document carries only a single bit-rate figure, taken from the stream's first frame. That frame is usually a header-only tag frame, so the figure says little about how the sound was actually coded. Re-saving therefore throws away the source's variable character. The saved file should keep a varying rate that aims at the source's average, so quality is spent where the sound needs it, as it was in the source.

Today kvOpenEncoder always configures LAME for constant bit rate. It calls lame_set_VBR with vbr_off and sets lame_set_brate to the requested rate. After lame_init_params it insists that lame_get_brate returns exactly that rate and that the output sample rate matches; otherwise it closes the encoder and fails. Elsewhere, the frame search is being taught to read a Xing or VBRI tag to get the stream's average rate and a variable flag. The save dialog is also gaining a "VBR, average" entry. So the destination format probably arrives here with a `variable` field set, and this encoder has to honour it.

When `dest.variable` is nonzero, I switch LAME to ABR (vbr_abr) and give it the bit rate through lame_set_VBR_mean_bitrate_kbps. I choose ABR over true VBR quality levels because what the document knows is an average in kbps. ABR lets me target that number directly, without inventing a mapping from kbps to VBR quality.

That needs one more symbol in the KvLame table and its KV_RESOLVE in kvLoadLame. If the loaded library lacks the symbol, loading probably fails like any other missing entry. That is worth a look. The post-init check must change too. In ABR mode the brate LAME reports need not equal the mean I set, so the brate equality only applies to the constant case. The sample-rate check stays for both. The VBR tag is still written, which matters more now, since players need it to show the right duration of a variable stream.

A test should open a Xing-tagged VBR file and save it with the variable entry chosen. It should confirm that the output carries a Xing tag rather than "Info", and that the average lands near the source's. A constant save should still fail when LAME adjusts the brate.